Closing the "loading file" waiting dialog early, for example with Escape, does not stop the media probe. The dialog's destructor blocks until the probe finishes, which can take seconds. An early close should end the probe promptly. Callers should be able to tell whether the file was actually probed.

Today the WaitingLoadingFile destructor only calls probe_.waitForFinished(). If the user dismisses the dialog while MediaInfo::GetMediaInfo is still running the mediainfo tool, destruction stalls until the tool returns. That wait is there so the worker never emits signal_close_waiting_window to a dialog that is gone, so I keep it. What I need is a way to make the probe return early. I'll add an atomic cancel_ flag to the dialog, set it in the destructor, and pass its address down through MediaInfo::GetMediaInfo and FFprobeUtil::GetMediaInfo into CmdUtil::GetStdoutLineList. That last one probably still needs to learn to stop the child process when the flag is set.

A cancelled probe returns default values. MediaInfo must not cache that result, or later lookups would get a bogus record. For the same reason, the dialog records probed_ = !cancel_. Probed() then lets the caller avoid assuming the record is in the cache after an early close. The cancel pointer defaults to nullptr so other callers keep their behaviour. Tests should check that a cancelled probe leaves the cache empty, and that an uncancelled one is cached and reports Probed() true.